The start-up and shutdown dialogs only ever appear in English. These are the screen-resolution error, the offer to recover unsaved changes, and the save and revert questions on exit. The same goes for the document names shown in the title: "CP Settings", "Untitled" and "Recovered". The rest of the editor is being made translatable, so these texts need to follow the chosen language too. The recovery question embeds a file path mid-sentence, and translators must be able to put that path wherever their grammar needs it. With no translation loaded, the English wording should stay exactly as it is.

Lifecycle builds every user-facing string inline as an English literal. Form_Load shows the resolution error when screenHeightTwips is below kMinScreenTwips. It names the document "CP Settings" when v_.OnLine is set, and otherwise "Untitled" after mnuNew_Click. offerRecovery builds its question by concatenating the recovery path into the middle of a sentence and calls the document "Recovered". Form_Unload asks "Save?" with YesNoCancel and then, if the unit is online, not busy and a snapshot was saved, asks "Revert?" with YesNoDefaultNo. None of this passes through any translation step, so a language catalogue has nothing to hook into here.

I'll route each text through translate with a context name, the same way the other forms are being converted. Dialog texts that belong only to this class get the "Lifecycle" context. The three document names get "Document" instead, because FileCommands also shows "Untitled" under that context. More importantly, mnuSaveAs_Click now recognises the default file name by comparing against safeFileName(translate("Document", "Untitled")) plus ".zcf". If Lifecycle used a different context for "Untitled", a translator could give the two different wordings. The title would then disagree with the suggested file name, and the untitled check would stop matching what the user sees. One key keeps them in step.

The recovery message is the one that needs more than wrapping. Concatenating the path into translated fragments would force translators to split a sentence into pieces and keep the English word order. Instead I'll make it one string with a %1 placeholder and substitute the path with fill, the same approach ChannelOps uses for the channel name in its reset question. The message is long, so I'll write it as adjacent string literals. The compiler joins them into a single key, but it is worth checking that whatever extracts strings for translators also sees them as one literal. Otherwise the catalogue entry will never match at run time.

A few edge cases need care. The recovery path comes from the file system and could contain a "%" sequence of its own. fill should substitute once and not rescan what it inserted, and I'd like that confirmed rather than assumed. The message keys must match the existing English exactly, including odd spacing such as the "\n\nOpen them now?" ending, so an untranslated run behaves as before. The button sets, icons and the default-No on the revert question stay the same. Only the wording becomes translatable.

Nothing else in this class needs to change for this: the logic around ended_, ConfigFilePath.clear() and markDirty after recovery is untouched. The include for the translation header has to be added here. The other forms are being converted in the same pass, so this one should follow their conventions rather than invent its own.

Tests should pin down a few things. Without a catalogue, each dialog and document name comes out word-for-word as today. With a test catalogue, the title, caption and body texts come out translated. The recovery message puts the real path where %1 sits in the translated sentence. A translated "Untitled" shown by Form_Load matches what FileCommands treats as the untitled default.